The counted-pointer test file and the framework class registration table do not match the project's formatting style. Running the formatter over them produces changes, which adds noise to unrelated reviews and probably fails any format check. They should be left exactly as the formatter would write them, with no change in behaviour.

The test file places "framework/core/GCountedPtr.h" first, in its own block above gtest, as if it were the file's main header. The formatter does not appear to treat it that way. It wants that include sorted in among the other framework/core headers, between FrameworkIds.h and GPersistableLong.h. The INSTANTIATE_TEST_SUITE_P call for GCountedPtrCarrierTest sits on a single line that is probably past the column limit, so the formatter wraps it into one argument per line. In the other file, the static classes array in GFrameworkClasses lists one Entry per line. The formatter packs these entries into aligned columns instead.

I am taking the formatter's output as it stands rather than adding disable comments or tuning the include-category rules. Keeping the config unchanged means the tree formats consistently, and it avoids special cases. Moving the include is harmless because each header should be self-contained, though a missing include in GCountedPtr.h would now be hidden by the headers above it rather than show up as a compile error. There is nothing behavioural to pin down. The existing tests should compile and pass unchanged, and running the formatter again should report nothing.